The parse benchmark reports a tree-bytes-per-input-byte figure, but it comes from a hand-kept count inside the document that adds up reserved capacities. That count misses allocator overhead and any allocations it does not track, and it adds bookkeeping to the library only so the benchmark can read it. The benchmark should report what the live document actually costs on the heap, and the library should no longer carry that counting.

Today `parse_and_count` reads `doc->memory_bytes()` on every timed iteration. That method sums the node array's capacity times `sizeof(node_record)`, the attribute array's capacity times `sizeof(attribute)`, and `strings.bytes()`, which is a `reserved_` total the string arena updates each time it adds a block. This is an estimate built from the parts someone remembered to count. It leaves out the arena's `blocks_` vector, the storage object, and malloc's own overhead. So I would rather ask the allocator. glibc's `mallinfo2()` gives `uordblks` (bytes in use from the arenas) plus `hblkhd` (mmapped blocks). The difference taken before a parse and while its document is still alive is the tree's real footprint. That ties the benchmark to glibc, which is probably acceptable here.

I take this measurement once, before the timing loop, so the extra malloc calls do not distort throughput. If that first parse fails, I call `SkipWithError` and return. The timed loop then only counts nodes.

With nothing else calling it, `memory_bytes()` goes away from the document. The `capacity()` accessor on `block_array` and `bytes()` plus `reserved_` on `string_arena` should go too. Whether anything else still uses those accessors needs a check before I delete them.